A GraphQL argument holding a list literal of small input objects uses far too much memory: a list of a million small objects costs about fifty times its text, because each object item ends up as a full map of its own. Large batch inputs written inline then swamp the server. Such lists should be held far more compactly. Resolvers must see exactly the same thing as before, whether they look up one member by name, read the whole object as a map, or hand it straight back as an output object. Defaults, nulls, nested objects and lists, and variables must all behave as they do for a single object argument.

Today the executor coerces a list literal item by item. Each object literal becomes its own map-backed Value, with a map node and a key string for every field, filled with the given fields plus any defaults. For a long list of small objects that per-item overhead dominates, which is where the fifty-fold cost comes from. The AST is part of it too. The validator and executor are moving from plain members to accessors such as raw(), list() and fields() on ValueNode, probably so the node itself can be stored more tightly, and their call sites have to follow.

The plan is to give each list literal one shared block. It holds the type's field names once, one flat vector of fields and one vector of InputObjects, each object viewing its slice of the fields. A Value can hold a shared pointer to such an object, made only through a small friend helper so Value keeps its representation private. A cheaper first step would be to keep maps and just reserve or intern their keys. That still pays a node per field per object, so I prefer the flat block.

Correctness depends on what goes into each object. A field is stored when it is given and coerces to something non-null. Otherwise the field's default is stored if it has one, and the field is left out if not. A field whose default is an explicit null, like z in the test, must therefore still show up as null. The same rules have to match whatever the map path does for a lone object, including given nulls. Items that are not object literals, such as null or a variable, go through the ordinary Coerce, so a list can mix compact and map-backed values. Field values inside a compact object are coerced normally, so nested objects, nested lists and variables inside the object keep their usual treatment.

Everything downstream that reads input objects now has to cope with the compact form. Value::Find has to look through the field slice, Dump and AsMap-style readers have to give the same result as a map would, and output completion has to treat a compact object as an object result when a resolver returns the argument as is. I still need to go over the other readers of map values, such as the argument echo code and scalar serialization, to make sure none of them assumes a map.

The test checks behaviour, not representation. For each of several object forms it runs the object alone, through a String field that reads it member by member and then dumps it, and through an Out-typed field that returns it. It then puts the same object into lists and compares. The list around it holds the object twice plus a {a: 0}, for a fixed expected string. The lists go through `many`, which reads each item, and `back`, which completes the items as output objects. The forms cover the bare required field, b given null next to z given over its null default, DateTime and a list with nulls, a single value coerced to a list along with a nested object, a list of nested objects containing null, variables with and without defaults, a null item and a variable item. Answers are compared as parsed JSON, so the test needs Boost.JSON.

One detail in the schema matters. The nested object gets its own Inner type rather than In referring to itself, since a type holding itself through shared pointers would never be freed and would show up as a leak.